From Python, the io submodule offers no way to save or load the robot's TCP poses for a calibration data directory. Python users therefore have to write and parse those pose files themselves. They should be able to save a list of robot-to-TCP poses to a data directory and read it back, using the same C++ routines.

The io submodule's registration function, registerIoBindings, calls one helper per area: the multi-camera calibration record, the eye-to-hand result record, the result record files, and last the datasets. The C++ side probably already has save and load routines for robot poses in velk::io, in a robot_pose_files header, but nothing exposes them to Python. I will add a small helper in the anonymous namespace, in the same style as the other bind functions, that binds the save and load routines directly with named arguments: data_dir and robot_T_tcp_list for save, data_dir for load.

I will register it just before bindDatasets so the dataset functions stay the last names added to the submodule, and I will note that ordering in a comment. The header include has to be added. Binding the pointers directly relies on pybind11 conversions for the pose list type, probably Eigen matrices, so the stl/eigen headers still need a check. A test should save a few poses to a temporary directory, load them back, and compare them within floating tolerance.